The explanations on the life timeline (cycles, apogees, nodes) break badly and do not follow French typography. Year spans use a plain hyphen ("1975-2003"), the space before a colon is an ordinary one, and "28 ans" can wrap between the number and "ans". The explanations should use an en dash for year spans and non‑breaking spaces where French typesetting wants them. The timeline tests must follow the new text and still be easy to read, so that anyone can see at a glance what the user is shown.

Today the timeline code builds its captions with plain ASCII punctuation and spaces. `texte_ages` and `texte_annees_cycle` join years with "-", `ans` puts an ordinary space before "an"/"ans", and `ligne` joins label and value with " : ". The frise tests compare prefixes of `explication` against literals such as "Cycle de 0 à 28 ans (1975-2003) : 7". The apogee loop searches each band's text for "-" followed by the year before the next band and ")". Once the generator switches to an en dash, a no‑break space before "an"/"ans" and the typographic colon separator, all of these expectations stop matching.

I could write the exact Unicode escapes into every expected string, but that makes the literals hard to read and ties the tests to which kind of space goes where. I would rather pass the explanation through a small test helper, `::essai::lisible`, before comparing. It probably folds the special spaces back to ordinary ones, so the expected text stays plain French. I keep the en dash visible in the expectations ("1975–2003", "1975–2002") because the dash is part of what I want to pin down. For the same reason the apogee loop searches for "–" in the raw explanation, with no folding needed. The node 9 check also goes through `lisible`.

There are a few traps. `substr` counts bytes, not characters. Multi‑byte spaces in the raw text would shift the cut, so the prefix comparisons have to take their substring after `lisible`, not before. The en dash is itself multi‑byte, but it sits in both the folded text and the expectation, so the lengths agree. The first cycle's explanation now reads "Mois de naissance 7" rather than "Mois de naissance : 7". That comes from the explanation text elsewhere, and the expectation has to follow it. The apogee loop's failure message still prints the raw explanation, which is fine for diagnosis.

The test file needs the `lisible.hpp` include, and that header must exist among the test helpers. Other users of the same captions, such as the CLI summary and any other tests that compare explanation text, probably need the same treatment and still need a look. The tests should pin down the en dash between years for every non‑final band. They should also check that each band's span ends the year before the next one starts, and that the readable text of cycles, apogees and node 9 starts with the expected wording.